When a backup is restored on Windows, two entries whose names differ only in letter case are not recognised as duplicates. Windows treats them as the same file, so one silently overwrites the other. Such archives should be refused as "given twice" before anything is written.

In `read_entries`, each entry's `path` goes into the `seen` set, and a failed insert refuses the archive with "is given twice". On Windows the key is `path` passed through `platform::path_from_utf8` and back through `platform::path_to_utf8`. On other systems it is the raw path. That round trip does not fold letter case, so "A" and "a" get different keys even though Windows maps them to one file. I will drop the round trip and build the key from `path` itself, lowercasing it with `std::tolower` on Windows, which needs `<cctype>`. Converting each byte through `unsigned char` keeps high UTF-8 bytes out of undefined behaviour. Under the default C locale only ASCII letters fold, so non-ASCII case pairs still slip through. Windows folds more than that, which is a known gap.

The new test refuses "a" followed by "./a" as given twice. With a plain string key, that only holds if `path` is already normalized before this point. I still need to check where that happens. I would also add a Windows-only case with "a" and "A", and confirm it passes on other systems, where those stay distinct.